When a spool file's event has been handled but the file can't be deleted, for example because the spool folder isn't writable, the file stays on disk. It is read and handled again on the next pass, so its event counts more than once. A spool file that can't be removed should have its event handled exactly once.

Right now `handleSpoolBacklog` handles each spooled event. If `finishedSaved_` is true it calls `removeSpoolFile` and forgets the name. Otherwise it adds the name to `unsavedSpoolFiles_`, which `readSpool` skips. `removeSpoolFile` returns nothing; on failure it only logs. So an undeletable file is neither gone nor in the skip set, and the next read picks it up again. `saveFinished` has the same gap, because it clears the whole set even when some removals failed.

I'll have `removeSpoolFile` (and `removeEntry`) return whether the file is gone, with ENOENT counting as removed so a vanished file doesn't stay in the set forever. The backlog loop will insert the name when the save hasn't happened or when removal fails. `saveFinished` will use `erase_if` so it drops only the names it actually removed. The comment on `unsavedSpoolFiles_` needs updating to match. A test should make the spool folder read-only, tick several times, and then check that there is one finished entry and the file is still present. The test skips under root, since permissions don't stop root.